The tempo tracker only reports a tempo and a confidence. Nothing outside it can see where the beats fall in time. To make lights land on the music's beats, and not just run at the right speed, the sound-to-light side needs the recent onset history. It also needs a version restricted to the low end (kicks, snare body, bass), since hats blur the phase. The history must be frame-aligned and in time order, with a way to tie its newest frame to the sample clock.

Right now Frame() windows the newest kFrame samples and runs the FFT. It takes the log magnitude of each bin from k = 1 up and sums only the rises against lastSpectrum_ into one flux value. That value goes into the envelope_ ring at head_, and frames_ counts up to kHistory. The ring is private and only feeds the tempo estimate, so the per-band detail is thrown away as soon as it is summed.

I want a second ring, lowEnvelope_, sized kHistory like envelope_ and written at the same head_ within the same frame, so the two stay frame for frame. In the same bin loop I add each bin's rise to a low sum when k is below kLowBins. The header comment puts that at about 430 Hz. That is cheaper than a second FFT or a separate filter, and the low band comes from the exact same onset measure as the full one. Its constructor init has to size it like envelope_, or the first write goes out of bounds.

To expose both rings I add one helper, Ordered(ring). It copies the last frames_ entries oldest first, starting at (head_ - frames_ + kHistory) % kHistory. Adding kHistory keeps the index non-negative before the modulo. The same helper serves both rings, so the public accessors stay one-liners. Also exposing fill_ lets the caller work out the sample at which the newest frame ends.

A test should check that before the ring wraps the output has frames_ entries in write order. After it wraps, the oldest should come first. The low values should never exceed the full flux for the same frame.